Running a match calculation on a design does not reliably leave the design marked as having unsaved changes, so a newly stored match could be lost without a save prompt. The design should count as changed whenever the match alters what the design file keeps, and only then. Finding the same match again should not count as a change.

runMatchCalculator stores its result into session.design: the match type, the parameters and, for a design the model refuses, possibly nothing at all. I cannot rely on it to mark session.designDirty in step with that, so quitting could skip the save prompt. Setting the flag every time the calculator runs would be simpler, but it would also nag the user after a repeat run that changes nothing. I would rather compare what the file keeps before the run with what it keeps after, and mark the design dirty only when they differ.

There are three edge cases. First, when a run is refused after an earlier match, the earlier match is cleared, and that is a real change that needs saving. Second, when the model refuses the design, most kinds leave the design untouched, but the tee has already written its first arm length before the refusal. That write is a change the file keeps, so only the tee should mark the design dirty there. Third, running the calculator again on the design it just matched must leave the flag clear. The tests should check all three.